When $MFT runs or record 0's cluster point past the end of the NTFS volume's partition, the scanner reads clusters that may belong to the next partition. The wanted outcome is that only clusters inside the volume are ever read. Clusters outside it should count as holes in the MFT table, so later records keep their positions.

Today the header offers only ntfs_cluster_offset, which turns any lcn into a device offset. That sum can even overflow 64 bits for a large lcn. The volume's cluster count lives in a file-local volume_clusters helper next to recover_by_log, and ntfs_node_stream computes its own from volume_bytes. mft_stream_pieces maps every non-sparse run straight to the device, and read_mft_record_zero reads context.mft_cluster without checking it. I'll move the count into a shared ntfs_volume_clusters declared in this header. It returns 0 when the partition record gives no end or the cluster size is 0. I'll document that ntfs_cluster_offset is only meaningful for clusters inside the volume.

For the MFT I'll split each run: the part inside the volume stays a device piece, and the rest becomes a sparse piece, with a log line. Failing the whole table would lose every record after a bad run. Record 0 outside the volume returns nullptr. That means the limit in ntfs_recover_by_mft can simply be the volume size. Tests should cover a run that straddles the volume end, an mft_cluster at or beyond it, and a record with no end (count 0).